The test helper that runs quorvexctl as a child process can only give the child an empty stdin, a captured stdout pipe, or a stdout file. That leaves no way to test how the tool behaves when its output cannot be written. Two cases are needed: stdout is a pipe whose reader has already gone, and the child hits a file-size limit while writing a file. The CLI tests need both to check exit statuses and error messages for a broken pipe and for a full or too-large output.

Today quorvexctl() forks, points the child's stdin at an empty pipe, and sends stdout either to a capture pipe or to a file opened with O_TRUNC. Stderr always goes to a capture pipe. Nothing lets the child write into a closed pipe, and nothing caps how large a file the child may create. So the tool's handling of EPIPE and EFBIG cannot be reached from tests. Output-side code apparently now treats EPIPE and ENOSPC quietly in finish_output, which needs coverage.

For the broken pipe I'll add a fourth pipe and close its read end in the parent right after creating it, before fork. The child then inherits only a write end with no reader. A sentinel stdout_path value, kClosedPipe ("|closed"), selects it, so existing callers and the default argument keep working. A real file path cannot reasonably start with "|". The child must close its copy of the write end after dup2, and the parent must close its copy too, along with the other fds.

For the size limit I'll add a trailing parameter, file_size_limit, defaulting to -1. When it is non-negative, the child calls setrlimit(RLIMIT_FSIZE) before exec. It also ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. That ignore survives exec. The limit is set before the stdout file is opened, but O_TRUNC does not grow the file, so that is fine. Tests should check that a closed-pipe run exits with a failure status without a spurious "cannot write the output" line, and that a capped file write reports EFBIG with the path.